Starting a recording works out the recording's distinct records, with their signed positions, twice: once to draw the route on the map and again when the per-sample positions are first needed for the readouts. This repeats work on every recording. The same records should be computed once per recording, and both the route and the per-sample places should come from that single result.

In beginRecording I clear the map position label, mark m_positionsValid false and call ORXTelemetryExport::recordPositions(*m_box) to build the route. The per-sample list is probably rebuilt lazily in the positions accessor through the static mapPositions(box), and that calls recordPositions again on the same box. The result is the same, but the work is done twice. One way to avoid this is to cache the records in a member for the lazy path, but that adds state that has to be kept in step with the recording. A simpler way is to give mapPositions a form that takes records already computed. The existing single-argument form then just forwards recordPositions(box) to it, so its callers see no change. In beginRecording I compute the records once, fill m_positions from them, set m_positionsValid to true, and go on building the route from the same list.

The new declaration names ORXTelemetryExport::Position, so the header has to include ORXTelemetryExport.h. An empty recording still works: the loop runs over m_vGpsData, and the route comes out empty. m_box was already dereferenced in beginRecording before this, so nothing new is assumed about it. A test should check that both forms of mapPositions give equal lists for the same box. It should also check that after beginRecording the positions accessor returns that list, and that the route points match the records.